When a library session is run from a thread of a multithreaded server, the forked child sometimes hangs forever on its first log line. This happens if another thread was inside the time-zone code at the moment of the fork. Forking for an isolated session should never leave the child stuck like this.

Right now `isolated` calls `::fork()` directly. The logging helpers `rfc3339` and `lineTimestamp` call `localtime_r` with no coordination between threads. `localtime_r` takes an internal lock in the C library while it reads time-zone state. If one server thread holds that lock when another thread forks, the child inherits the lock as held, but the thread that owned it does not exist in the child. The child's first timestamped log line then blocks forever.

I want a single process-wide mutex, exposed from the logging code, that every `localtime_r` call takes. `isolated` should hold the same mutex only across the `fork()` call, so no thread of ours can be in the time-zone code when the child is created. A `pthread_atfork` handler could do the same job, but it would be process-global and easy to miss. A scoped lock right at the fork site is explicit, and it already fits the lock-guard style. This covers only our own callers, so any other `localtime` use in the project probably needs a look. The mutex is only ever held briefly, so holding it around fork should add little cost. A test should fork repeatedly while other threads log in a loop, and check that every child logs and exits.